The main window still exposes every control and menu action as a public member. The tests reach straight into these members to click the load buttons and read the lap list. The window is being reworked so that it draws from a workspace snapshot and keeps its widgets to itself, and those members are going away. The tests still need to drive the window the way a user does: find a button or action, press it, and read what the lap list shows. A control that goes missing or is renamed should make the tests fail loudly, not crash.

The test helper's `MainWindow` wrapper reaches the form's members directly. In `load()`, it queues the two file names on the scripted prompts, clicks `form.LoadGXR`, then clicks either `form.loadwmx` or `form.LoadZLG` depending on `binary`, and waits up to 60000 ms for the load to end. In `lines()`, it walks `form.LapTimeBox` item by item. The `controlsAsDesigned` test works the same way through `f.LoadGXR`, `f.Chart1` and the rest. All of this depends on the public pointers in the window's header, which are now being dropped.

I don't want to give the window public getters, or make the tests a friend. Either would keep the same coupling under another name, and the window would have to carry test-facing surface. The window already gives every control an object name, and its constructor now names the actions too. So the tests can look things up the way a user finds a control by its caption: `findChild` by object name on the `TForm1`. `findChild` is const and searches recursively. That means widgets in the client area, the lap dock, the status bar (`ProgressBar`, `StatusLabel`, `SplitFixButton`) and the actions should all be reachable, as long as they sit in the window's object tree. The actions' parentage is worth a check, because an action owned by a menu outside the window would not be found.

I'll gather every name into one struct that the helper builds from the form, one typed field per control or action, and expose it through a small function. Call sites then read almost as they did before: `ui(form).LoadGXR->click()`. Looking a name up each time walks the object tree. That's cheap enough in tests and means no pointer can go stale. For the lookup to cast through `qobject_cast`, the concrete types have to be complete. So the helper needs the headers for `QAction`, `QCheckBox`, `QComboBox`, `QDockWidget`, `QLabel`, `QProgressBar`, `QTableView`, and the project's `TrackPlot` and `LapChart`. `TLapListBox` probably comes in through `Unit1.h` already.

The main risk is a silent null. If a name is misspelled, or a widget's type doesn't match, `findChild` returns null and the test dies later on a null dereference with no clue about the cause. I'll call `qFatal` with the missing name instead, so the failure says which control is gone. Names also have to be unique within the window, because `findChild` returns the first match. The names carried over from the old members seem distinct, but any new control added later must not reuse one of them.

Other code has to move along with this. `controlsAsDesigned` and every other test that touched `f.X` must go through the lookup. Tests that used the removed `comparedLap()` or `analysis()` will probably need to read the window's `snapshot()` instead. That needs a look across the test sources. The two helper methods stay behaviourally the same, with the same clicks, the same wait and the same lines.

The test that matters most here is `controlsAsDesigned`. It already checks each control's object name and geometry, so it will confirm the lookup finds every widget it expects. The loading tests that go through `load()` and `lines()` should pass unchanged, which shows that the buttons are still wired and the lap list still fills. It is also worth checking that building the struct on a freshly constructed window resolves every action, so a missing action name turns up at once rather than in whichever test first uses it.